The concurrency test for latency reporting runs the host's prepare call beside a bank load in three moments, and in one of them it prepares only once, started at the same instant as the load. That single call can easily finish before the load does anything interesting, or start after it ends, so the race it should probe is rarely hit. The test should keep preparing at varying rates for the whole length of the load, still ending on the intended rate. It should then check that the reported latency matches the bank and the last rate in place.

Today the test loops over pairs of banks ("NEAR" and "FAR"). For each iteration it picks a rate from `rates` and a `Moment` from `i % 3`. For `whileCreating` and `whileReleasing` it installs a hook that prepares synchronously inside the load. For `together` it starts a thread that calls `prepareAt` once and then calls `selectVoice`. That one preparation is a coin toss against the load's timing. It may complete before the swap even begins, and then it exercises nothing concurrent. ThreadSanitizer runs this test, and it only reports the races that actually interleave, so a brief overlap gives weak coverage.

I want the `together` case to become a moment I'll call `throughout`. Its thread repeatedly calls `prepareAt` with `rates[k % 4]` until the main thread signals the load is over through an atomic `loadEnded` flag, which I set right after `selectVoice` returns. The thread then does one final `prepareAt` at `rate`, so the state in place afterwards is still deterministic and the existing latency expectation keyed on (id, rate) stays valid. The final call has to come after the loop, not inside it, otherwise the last rate would depend on where the loop happened to stop. The flag must be `std::atomic<bool>` since two threads touch it and TSan would otherwise flag the test itself. Setting it for the hook moments is harmless because no looping thread exists then.

With the separate `startPreparation` lambda gone, `prepareNow` creates its thread inline. I also need to rewrite the header comment: preparation now happens for other rates again and again during the load, and the expected latency is that of the bank and the last rate now in place. The enum order stays the same, so `Moment(i % 3)` still maps 0 to the new first moment. Join logic is unchanged: `joinable()` covers every case.